When the error box is dismissed, screen readers often say nothing at all about where the focus went. The box is taken out of the accessibility tree only about two animation frames after the focus moves back. A busy browser can draw those two frames within milliseconds, so the box is already gone before the screen reader handles the focus change. The reader then loses track of where the focus came from and stays silent. The box should vanish visually at once when closed, but its removal from the accessibility tree should not race the focus announcement.

Right now `Close` moves the focus back to `ReturnFocus`, or blurs OK if there is nothing to return to. It then chains two `emscripten_request_animation_frame` calls. The second one runs `Hide`, which sets `hidden` on the layer if the box is still closed and `Generation` has not moved on. The comment explains the reasoning: Chromium reports focus on the next frame and the box's removal on the one after. The flaw is treating frames as a unit of time. Under load, two frames can arrive almost together, and the screen reader sees the box gone before it processes the focus change. Adding more frames has the same weakness, so frame counting cannot fix this.

My plan is to split "out of sight" from "out of the accessibility tree". On close, I set a new `Closing` flag and add a `vcl-box-closing` class to the layer. The stylesheet will need a rule for that class that hides the box visually without removing it from the tree. That rule belongs in another file and still needs writing or checking. The real hiding happens in `FinishClosing`, which clears the flag, removes the class and sets `hidden`. It does nothing when the box is not closing, so calling it twice is harmless.

Two things trigger `FinishClosing`. The first is a one-second `emscripten_set_timeout`, passing the generation the same way the frame callback does now. The check for `!Open` plus a matching generation stays, so a timer left over from an earlier opening cannot hide a box that has since reopened. The second is the user's next `keydown` or `pointerdown` on the window. Any new input means the focus announcement is over and a stale box should not linger for the reader. The key or press on OK that closed the box must not end the closing, so the listener ignores events whose target is `Ok`. With that, the include changes from html5.h to eventloop.h.

Reopening needs attention too. If `ShowErrorBox` runs while a closing is pending, it must clear `Closing` and remove the class before un-hiding the layer. Otherwise the reopened box would stay invisible, or a later key press would hide it while it is open. Since `FinishClosing` returns early when `Closing` is false, the window listeners cannot touch an open box.

Tests should check the following. Right after `Close`, the layer has the class and is not `hidden`. After a second, or after a key or press elsewhere, the class is gone and `hidden` is set. The event on OK that closed the box does not finish the closing. A reopen during closing shows the box properly, and the old timer leaves it alone.